The Crc32 tests, along with a few neighbouring test sources, do not follow the layout the project's code formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. They should be brought into the formatter's layout with no change to what any test does or expects.

Two spots in the Crc32 test file break from the formatter's output. The range-for in FileOfEverySizeAroundTheReadBlock wraps its brace list of sizes partway through, after block + 1, and continues under the first size after the opening brace. The formatter instead wants the break right after the colon, with the whole list of seven sizes on one continuation line. In NonAsciiPathIsEncodedForTheFileSystem, the line that builds the QString path from dir.path() and the "/Ärger 日.EXE" literal is too long, so it needs a break after the equals sign with the expression on an indented next line. I am only moving line breaks. I reorder nothing and touch no values.

What matters is that the tests mean exactly the same afterwards. The size list keeps 0, 1, block - 1, block, block + 1, 2 * block and 3 * block + 7. The non-ASCII path is built from the same pieces and still expects 0xCBF43926. The allowed-list test file needs the same kind of mechanical rewrapping, so I reformat it at the same time. The real check here is the formatter reporting nothing left to change on these files, with the existing tests passing as before.